Two things the move code needs are missing from this header. First, making and unmaking a move has to update the three rotated occupancies, and today there is no per-square lookup of the bits a square contributes to each of them. Second, the check test that runs after every move is only declared here and defined out of line, so the search pays for a call on its innermost path. I want it to inline, to stop at the first attacker, and to document exactly how it treats the target square.

The header currently exposes the rotated-line shift and mask tables and declares isSquareAttacked out of line. The new incremental make/unmake wants to set, clear or toggle a square in occFileMajor, occA1H8 and occA8H1 with a fixed handful of table reads. So I'll export one table indexed by square, holding a struct with the three rotated bits. That is a single cache-friendly lookup per square, and it avoids recomputing each bit from the shift and mask tables. The table itself has to be defined and filled wherever the other attack tables are initialised, which still needs a look.

For isSquareAttacked I'll move the body into the header as an inline function that returns on the first hit. The cheap leaper tests go first: pawns through pawnCaptures of the opposite colour at sq, then knights, then kings. The slider lookups run only when bySide actually has a diagonal or straight slider, so a bare-king side never computes a bishop or rook attack set. attackersOf stays out of line, since it must build the full set anyway. I'm also extending its comment to say that a piece standing on sq does not block.

The edge case worth a comment and a test is the target square's own occupancy. The sliding tables give the same set whether or not sq is occupied, so an empty square has to be judged as if a piece stood on it. Tests should compare isSquareAttacked against attackersOf masked to bySide, over many positions and every square, both empty and occupied. They should also check that pawn direction comes out right for both colours.